The headless platform layer used in tests can answer yes/no questions but cannot answer a question that offers several buttons, so code that asks the user to pick among options cannot be driven from tests. Starting a process also breaks when the request carries no output header or no working directory. Both should work headlessly.

Today the headless layer records each prompt's text in g_headless.messages and pops a queued answer from question_answers for yes/no prompts. There is nothing for a multi-button choice, so the platform layer needs a headless implementation of the choice prompt. I'll reuse the same answer queue: the queued integer is the index of the button pressed. It still records the message text. If the queue is empty, or the queued value falls outside 0..count-1, the function returns cancel_button, so a test that queues nothing gets the cancel path instead of a random index.

Separately, PlatformStartProcess builds a HeadlessRun straight from request->output_header and request->working_directory. Building a std::string from a null char pointer is undefined. A small lambda turns null into an empty string for those two fields. Tests should cover: a valid queued index, an out-of-range index, an empty queue falling back to cancel, and a process request with null header and directory being recorded with empty strings.